The "code finer" step of the run coder has grown long. After it codes pictures finer to meet the quality aim, it also hands back: when the worst picture is well past the aim, the best-looking pictures are coded one code coarser again, so that bits carry on to later runs. That hand-back loop is buried inline, with its own bookkeeping, which makes the step hard to follow and awkward to reuse. It should stand apart as its own clearly described step, and the results must stay exactly as they are today.

At the end of `code_finer`, an inline loop runs while `ok_` and `kept` hold, `best_worst_ >= aim + 0.5`, and fewer than two passes are done. Each pass copies `good` into `finer` and picks the picture with the highest `best_psnr_` that still has a positive finer count. It takes one code off that picture, rebuilds `coarser_` as `base[i] - finer[i]`, and recodes at `best_code_`. It then measures, and stops if the buffer overspends by more than 1.0, if `psnr_.size()` no longer equals `kept_`, or if `worst_` drops below the aim. Otherwise it keeps the result and copies `finer` back into `good`. The `good`/`finer` shuffling exists only because the loop shares locals with the search above it. That mix of concerns is the problem.

I will move the loop into its own member, `hand_back`, which takes `end`, `aim`, `base` by const reference and the finer counts by value. `code_finer` moves `good` in, since nothing after the call reads it. Because the member owns its copy, I can decrement it in place across passes instead of reloading from `good` and writing back. That works because a failed pass always ends the loop, so a success-only copy was never needed. Each `break` becomes a `return`, and the `kept` guard moves to the call site. I prefer this over trimming the loop in place because the hand-back is a distinct idea with its own comment and exit conditions. As a named step it reads on its own.

Edge cases. If no picture has a positive finer count, the member returns at once, as the loop broke before. On a failed pass `coarser_` holds the trial values, but `code_finer` clears `coarser_` straight after the call, as it did after the loop. The trace line reads only `rec_.clip_index_`, `piece_.first`, `best_coarser_`, `kept_` and `best_worst_`, so it is unaffected. The declaration goes in the class next to `code_finer`.

A test should check that clips come out with the same sizes and the same per-picture codes as before. In particular it should cover a run that is well past the aim, where one or two codes are handed back. It should also cover a run where the first hand-back fails on overspend or quality and must not be kept.